The Windows build of the test suite runs under Wine, where it cannot invoke the shell script that stages the demo program folder, so every test using the staged demo folder fails to set up. Those tests should be able to run on the Windows build too. The script should stage the folder beforehand and hand its location to the tests through the PIMBLEY_STAGED_DEMO environment variable.

Today the DemoFolder constructor always stages the demo itself by running the same script tools/play.sh uses, writing into a TempFolder for the log. That keeps the test honest about which content folders get left out. A Windows binary under Wine cannot run that script. Reimplementing the staging in C++ would drift from the script, so instead I let the outside harness stage once and pass the folder in PIMBLEY_STAGED_DEMO. When it is set and non-empty, the constructor copies that tree into path() and returns early, skipping the script.

I walk it with recursive_directory_iterator using the error_code overloads, so nothing throws. I recreate directories with create_directories, copy files with copy_file, and stop at the first error. An error, or a folder that ends up empty (say, a wrong path that yields nothing), reports ADD_FAILURE with the folder and the message rather than silently letting tests run against nothing. The class comment needs to say this too. A test should check that a staged folder set through the variable is reproduced file for file, and that a bad path fails loudly.